The Layouts window draws each layout in a square picture as high as the window, with only a vertical scroll bar. There is no way to enlarge a layout to read small pieces, or to pan sideways, and how much of a layout shows first is not tied to its width. I want the picture to open showing the layout's whole width. I want Zoom In, Zoom Out and Fit Width buttons, also on Ctrl+Plus, Ctrl+Minus and Ctrl+0 wherever the focus is in the window, and a horizontal scroll bar for whatever a zoom leaves out of view. Printing should also offer all layouts by default, not the selection.

Today the window keeps a single ScrollBarState, which SetUpScreen fills from the layout's size. The visible area is capped at three widths: a 1000-wide layout gets a 3000 by 3000 user scale. The bar's value is the top of the view, and the bar switches on once the layout reaches the picture height less ten. The picture is sized square to the window's full height, so nothing leaves room for a second bar. A zoom factor has nowhere to live, and nothing can describe a horizontal offset, so the state has to grow before any buttons can do anything.

I'm replacing that single bar state with a view that holds a vertical bar, a horizontal bar and a zoom. The screen setup then derives the scale as "whole width divided by zoom". At zoom 1 the drawing fits the width, minus the room the length label needs beside it, and the horizontal bar stays disabled. The vertical bar's maximum plus the visible height has to reach the bottom of the layout. At zoom 2 the scale width halves and the horizontal bar must reach the right edge. Setting the zoom back to 1 must reproduce exactly the fitted scale. I could keep the old three-widths cap and bolt a multiplier onto it, but a fit-to-width baseline is what the user sees first and what "Fit" returns to, so it should be the reference.

Zooming out needs a floor. A request like 0.01 should stop once the whole layout is in view: the vertical bar disables and the zoom stays well above the request. The zoom itself should be an absolute factor that the helper clamps. The window then steps it by a fixed ratio of 1.25 for in and out, and sets it to 1 for fit. Stepping in twice and out twice has to land back on exactly 1. After a zoom both bars get their ranges redone, and their values must be clamped so a scrolled-down view isn't left past the new maximum. Pushing state into the QScrollBar widgets must not trigger their valueChanged handlers again, so I'll block signals while updating them.

In the widget, the picture stays square but loses the horizontal bar's height below it, and the zoom buttons sit in a row beside the selector. The buttons are QToolButtons backed by QActions on the window. Each takes the theme icon, with short icon text where the theme has none, and a WidgetWithChildrenShortcut so the keys work while the combo box has focus. The header comment and accessor change from ScrollBar() to View(). Choosing a new layout should probably reset both bar values to their minimums, as the old code reset the vertical one.

The print test now expects the dialog preset to all layouts rather than the selection. That goes with the task's request, and I need to find where cmdPrintData_Click sets that flag.

Tests should pin down several things. The picture stays square, and picture plus horizontal bar equals the window height. The horizontal bar is disabled at first and enabled after Ctrl+Plus. Moving the horizontal bar changes the image. Ctrl+Minus and the out button bring the zoom back to 1. Ctrl+0 and the Fit button both restore the exact first image. On a long layout, zooming in raises the vertical maximum, and the bar's value can reach that new maximum.